The search benchmark still targets the single store class that held everything: creating the register file, opening a connection, quick search and building the search index. That class is being split into smaller store pieces, so the benchmark has to build and run against them. Its behaviour must not change. It still writes a register of the requested size, checks that an older register opens without a complete search index, times the keyed searches before and after indexing, and reports how long indexing takes and whether it finished. Otherwise its numbers cannot be compared with earlier runs.

Today the benchmark goes through one WaybillStore object for everything. It gets the file name and creates the database through static calls. It opens the register on an instance. It runs `search`, `searchIndexComplete` and `buildSearchIndex` as members of that same instance. The store is being split: the connection, the schema and file creation, and quick search each get their own piece. Call sites in other benchmarks, tests and the TestRegister helper are being moved the same way, so this file has to follow or it will not compile.

The split points to how each call maps. File name and database creation go to RegisterSchema's statics. The open connection becomes a StoreConnection. Search and index work goes through QuickSearch constructed over that connection. I could keep one named QuickSearch variable for the whole run. Instead I construct `QuickSearch(store)` at each call site, as the other benchmark does for `buildSearchIndex`. That keeps the lambdas capturing only `store`, as they do now. It assumes QuickSearch is a light view over the connection with no state of its own across calls. That seems likely, since whether the index is complete is a fact about the register, but I should confirm it in its header. If it cached anything, a fresh instance per call could change what gets timed.

Edge cases stay as they are. The cancelled search still stops on its first progress callback, and it still counts as done if it either succeeded or was asked. The full search still reports its row count. The index build still counts batches through the progress callback. The run still fails if the build fails or the index is not complete afterwards. The check that a freshly filled register opens without a complete index must still pass. This relies on `fill` writing rows without touching the index, which this change does not affect.

There is no dedicated test for the benchmark itself. The check is that it builds against the new headers and, run with a small row count, prints the same sequence as before and exits 0. The QuickSearch tests should already fix the meaning of index completeness and of cancelling a search.